The composition-tree tests on the real main window each build their own window, wipe the four tables, and carry private copies of the SQL helpers and the setup-mode switch. The table-panel tests carry near-identical copies that already differ in small ways, such as how they leave setup mode. Share ratios are also written into the test data by a general-purpose number conversion instead of the program's own decimal form. Nothing checks that editing an existing occurrence in the tree marks the tree and its composed components as needing to be saved, the way adding one does. Please close that gap and remove the duplication.

Right now `MenuTreeTest` derives from `ToolkitTest` and does all of the window work itself. Its `SetUp` creates a `MainFrame`, shows it, pumps for 50 ms and runs `DELETE * FROM` on Mengen, Anteile, Zutaten and Menues. Its `TearDown` disposes the frame. It also defines `execute` and `count` over the frame's connection, plus a static `switchSetupMode(frame, enter)` that queues the password and a Return press before calling `setSetupMode`. `TablePanelsTest` has the same code almost line for line. Its `switchSetupMode` is a member, and its `TearDown` leaves setup mode if a test left it on. Two copies of the same fixture will keep drifting apart, and each new window test would add a third.

I want a shared main-window base fixture that owns the frame, the table wipe, `execute`, `count`, `switchSetupMode(bool)` and the teardown. Both test classes then derive from it. `MenuTreeTest::SetUp` calls the base first, picks up the tree, and seeds its own ingredients, shares and fillings. The `sql/` includes and the local `frame` member go away, and the two calls in the popup test become `switchSetupMode(true)` and `switchSetupMode(false)`. I prefer this to moving only `execute` and `count`. Setting up and tearing down the window is the part that really has to match between suites. The base teardown probably keeps the guard that leaves setup mode, which makes the tree tests safer when a popup test fails partway through.

The `share` helper builds the Anteil value with `std::to_string(part)`. That uses printf-style formatting, and I suspect it follows the C locale's decimal separator, so under a German locale the statement could get a comma. A general-purpose conversion also doesn't match how the program itself writes decimals into statements. I'll use `StatementValue::decimal(part).chars()` instead, so the seeded shares go through the same formatting as production inserts. `fill` stays as it is, because it only writes integers.

The new case is the gap the task describes. Adding a component already counts as a change that should be offered for saving. Editing an existing occurrence should count the same way. The test selects the cream node, which sits inside the composed Rahmsauce. It queues a Return press with `UserSteps` to accept the edit dialog unchanged and sends the "edit" command. Then it expects `isModified()` and also `isComponentsModified()`, with a message saying the cream belongs to a composed item. The second expectation is the important one. A change inside a composed ingredient has to mark the components, not just the menu level. If the edit path turns out not to set that flag, the fix belongs in `MenuTree`, and this test is what exposes it.

A few edge cases. Accepting the dialog with Return and changing nothing still has to count as an edit. If it doesn't, I'd have to type a new amount, and I'll check the dialog's behaviour when I get there. The `command` helper has to exist in `MenuTreeTest` already or be added. The test runs in normal mode, so I need to confirm that "edit" is allowed outside setup mode. The popup test showed every entry disabled there, but calling the command directly may bypass that. If it isn't allowed, the test needs `switchSetupMode(true)` first and the matching exit at the end.

The remaining share test only gets a line wrap. Besides that, the table-panel test moves to the same base and drops its copies of the helpers and teardown. Every existing tree and table test should still pass unchanged on the shared fixture.